When checking a ticket, a row whose tip repeats a drawn number has that number counted once per repeat in its hit label. A row with the drawn 20 entered five times shows "5 + S1 + S2", while its prize class is correctly worked out as one number plus both stars. The hit label and the class disagree and mislead the player. The label should count each drawn number only once.

Today the ticket check builds the trefferText for a row by counting every tip entry that matches a drawn number. So the repeated 20 in row 3 is counted five times, giving "5 + S1 + S2". The gewinnklasse path already counts distinct hits, which is why that row gets "Rang 11 (1 + 2)  £9.40". The test even has a comment saying the label overcounts "as it always did". The two paths should agree. The simplest fix is for the label to count distinct matched numbers, the same way the class logic does, and probably to share one computation so the two cannot drift apart again. Stars are listed by name, so they are not affected.

The test for EachRowShowsItsClassAmountAndOdds should pin row 3 to "1 + S1 + S2". Its gewinnklasse and the other rows stay unchanged, and the comment should be reworded to say the drawn 20 is counted once in both places. The statistics caption "Zahlenverteilung des Tippes" is also corrected to "Tipps" as a small wording fix alongside this.